Refilling the browser's process tree is slow on large administration databases. Each refill appears to re-sort and re-filter every process from scratch, even when nothing has changed since the last fill. I want repeated fills to be fast. They must still be correct: after a process is added, re-keyed or removed, after a generator assignment's in-use flag changes, or when a different production site (or none) is passed, the next fill must show the right rows in the right order.

Today the process enumerator keeps one cached result, guarded by a model generation stamp in m_builtAt. When refresh has to rebuild it, it probably walks the processes in order-key order, works out the master-init or variant-init section for each one, and runs passes(p) for every process. That means the sort is paid again on each rebuild, even though order keys only change with the model. My plan is to split the work into two stages. The first is a walk, a sorted list of weak process pointers with their Section, rebuilt only when the model generation moves past m_walkedAt. The second is the filtered result, built on top of the walk. The result also depends on things the model generation does not cover. One is the enumeration parameters, so KalvexProcessEnumParms gets a revision counter that it bumps inside set(). The other is the production sites, which are held weakly and can disappear with no model change, so I also record how many sites the result was built for. Each of m_builtAt, m_builtForParms and m_builtForSites has to match before I reuse the result. passes() will take the site list, resolved once per build, so it no longer looks the sites up again for every process.

Tests need to refill around each kind of change and check the row order. That covers an added process landing in its group, a re-keyed one moving out of the group, a removal, an in-use flip at one site, and switching between PS2, PS1 and no site. A same-again fill should also give identical rows.